On a device that draws with the processor, the Braid's strand tubes are still too costly. The thinning that exists skips every second side and every second ring together, and tiny tube triangles each shade a block of pixels. The tubes should be thinned further along each strand, without losing more sides, so the place runs well while the tubes still follow the curve.

Today braidTubeIndices takes a single stride, and it applies that stride both around each ring and along each strand. kBraidProcessorStride is 2, which gives octagons every second sample. I want octagons every fourth sample. Raising the one stride to 4 would also cut the ring to four sides, and that is too coarse. So I split the parameter into a side stride and a ring stride, with each one reduced to 2 or 4 on its own or else 1. The header gets two constants, 2 for sides and 4 for rings. Sampling every fourth ring should still trace the smoothed curve, because its features span several of its points, each three samples long. The last segment must still reach ring 767 through the min against the last sample. The reserve size has to use the two steps separately.

Callers need updating: the effect's create, and the size test, whose processor count becomes 221184. The thinned-tube test should call with (2, 2), and a new check should cover the sparse case. It should check the first quad (0, 64, 2, 2, 64, 66), check that the first strand's last segment runs from ring 764 to 767, and check that the next strand starts at strandEnd.